Two of the dialog's source files each carry their own identical copy of the printf-style helper that builds status and message text without cutting it short, for example so that a long clip name is shown whole. Two copies can drift apart, and any fix to one is easily missed in the other. The wanted outcome is a single shared definition of that helper used by both places, with every status and message text coming out exactly as it does today.

Right now this file and the playlist-gathering file each define a file-local template Format(const char*, Args...). It calls std::snprintf with a null buffer to measure the length, returns an empty string when that length is zero or negative, and otherwise sizes a std::string to the length and writes into it with size + 1, so the text is never truncated. The copies are identical, including the comment. Here they build kLoadedFormat in ShowLoaded and kClipNameFormat in ShowDeckClipName. In the other file they build the clear question, the gathered and refused counts, and the listing error. I move the body unchanged into a shared header, ui/FormatText.h, under the name FormatText. I include that header in both files, delete the local copies, and switch each call site over. Keeping the common name would not be ambiguous once both files rely on one header, since the local copies are gone, but I give it a distinct name.

The shared helper must behave exactly as the old one did. A zero or failed length still yields an empty string, and the full length is still kept, which is the whole point for long clip names. The header probably needs <cstdio>, <string> and <cstddef> so that it compiles when included on its own. It is also worth checking whether either .cpp still needs <cstdio> after the copies go. A small test should pin down that a string longer than any fixed buffer comes back whole, that mixed %s and %d arguments format correctly, and that an empty format gives an empty string.